When a control is clicked, or the device is turned with Ctrl+R, the desktop window draws a keyboard-focus outline on some control, even though the keyboard has not moved the focus. The outline should appear only once Tab has moved the focus, so mouse users and keyboard shortcuts do not leave a stray ring behind.

Right now KeyboardFocus sets focus-visible to TRUE on the window when move or moveAlongTable grabs the next stop. Nothing stops GTK from doing the same on its own, though. GTK turns focus-visible on for any key press, so Ctrl+R counts, and the focused control then shows an outline that the user never asked for. I plan to set focus-visible to FALSE in the constructor and watch notify::focus-visible. Tab's moves set a movedByKeyboard_ flag before they set the property. If the property comes on while the flag is not set, I switch it straight back off. When it goes off, for example after the pointer hides it, I clear the flag. Overriding the key handling some other way would fight GTK's internals, and watching the property keeps to a single point of control. The new handler also has to be disconnected in the destructor.

The test clicks a control, checks that the window shows no outline, then presses Ctrl+R twice, waiting for portrait and then landscape, and checks for no outline after each press. Finally it presses Tab and expects the outline to appear, which shows that the suppression does not block Tab itself.